The source doesn't match the agreed clang-format style. Short switch cases are split across lines, and a call that fits within the longer column limit is wrapped anyway. This shows up as noise whenever the formatter runs. The goal is to reformat so the file is clean under the style without changing behaviour.

In the ReadOnlyFilter event filter, the cases for mouse, wheel and key events all fall through to a `return true` on its own line, and `default` returns false on its own line. In FillProjectInfo, the `cmbZBLX_->setCurrentIndex(cmbZBLX_->findData(...))` call is wrapped onto two lines. The project style apparently allows short case labels on a single line and a wider column limit. That makes the current layout a deviation that the formatter keeps rewriting. The companion files show the same rules being applied across the codebase, such as sorted includes and single-line cases.

I'll keep the change purely cosmetic. The fall-through grouping stays exactly as it is: only KeyRelease carries the return. The MatchFixedString comment stays above the findData call, and no logic moves. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.